Saving the settings file can leave it half written: a record that fails to write just stops the output quietly, and the start tile may already have changed. Loading the overlay file happily reads a device or pipe. Settings should be saved whole or not at all, and only regular files read.

Today the writeSettings comment says it writes records 1 to 4, silently stops at the first record that cannot be written, and only throws bm::Error when the file cannot be opened. So a failed write mid-file leaves a truncated settings file. When `currentTileAsStart` is set, the current tile also becomes the start tile, even though the file on disk is broken. I want the save to go through the text-file layer, which now saves a file whole or not at all. Then a failure throws bm::Error naming the file, the old file stays unchanged, and the start tile changes only after the save succeeds. That ordering is the edge case to keep.

loadOverlayFile should open through the shared reading path. That path creates a missing file empty and refuses anything that is not a regular file, since a device might never end. Tests should check three things. A failed save leaves both the old settings and the start tile as they were. A missing overlay file is created empty. A non-regular name throws an error naming it.